The menu bar is missing commands people expect. File has no Preferences item, so the settings window cannot be opened from the menus or with Ctrl+, . View has no way to switch focus mode on or off, and no "Float on Top" toggle. Add all three with keyboard shortcuts, and keep the focus-mode and float-on-top items in step with the current state whether it changes from the menu or from somewhere else.

Today AppCommands builds the File menu with New Thing, New List and Quit. Quit uses QKeySequence::Quit. The View menu holds only the tab and pile items. The model-change handler refreshes pile actions on one field and enablement on selection, and nothing else. I want a Preferences item with PreferencesRole and Ctrl+, shortcut. The settings window belongs to the shell, not to AppCommands, so the item only emits a preferencesRequested signal for the window to connect. I'm also making Quit an explicit Ctrl+Q so the shortcut is the same on every platform.

For View, I'm adding a Focus Mode item on Ctrl+Shift+F and a checkable Float on Top item on Ctrl+Alt+T. I keep both as members. A new refreshFocusMode runs when isFocusMode or floats changes. It retitles the focus item "Focus Mode" or "Leave Focus Mode" and syncs the check. Float on Top listens on toggled, not triggered, so the check state is the source. Calling setChecked with a model value that differs from the check fires toggled, and setFloats gets the same value back. Probably that settles instead of looping, but the model's setter still needs a check that it ignores a value it already has.

Tests should check three things. Every shortcut fires its action. The focus item's title follows the mode. Float on Top follows the model in both directions.